Scanned documents imported from a Notes folder come out with their pages in the wrong order. Today a scan's pages follow the store's key order, not the order Notes shows, which the scan's own data lists. A user who reordered pages, or whose pages were stored out of sequence, gets a jumbled document. The import should put each scan's pages in the order its data gives. Pages the data does not list should follow in key order. If the data cannot be read, the import should fall back to key order and say why. A page must never be dropped.

The reader already decodes one kind of CRDT document: a table. tableRows checks the size against noteDataBytes and checks for the gzip magic bytes. It then gunzips within noteMessageBytes, parses a MergableDataProto with a recursion limit, and hands the object data to TableReader. All of that sits inline in tableRows. TableReader holds the generic helpers: entry, uuidOf and ordered, which walks an ordered set's ordering through its replacements and keeps only real elements without repeats. It also holds the table-specific rows. A gallery's page list is the same kind of document, one ordered set of page UUIDs. So I want the same decoding and the same ordered walk, not a copy of them.

I'll pull the gzip-and-parse steps into one function that both entry points use and that reports the reason through a QString. I'll split TableReader into a general Document, which owns the UUID index and the lookups, and a free tableRowsOf for the ICTable walk. The public tableRows keeps its signature and its failure messages. A new galleryPages sits beside it, and its declaration and a galleryPages limit go into the limits struct in the header. I don't want to write a second, gallery-only parser. It would drift from the table one on limits and on how replacements in the ordering are followed.

While moving the UUID index I noticed a weakness. When the same UUID bytes appear twice, QHash::insert keeps the last index. But uuidOf returns the raw index stored in the UUID object. An element recorded under the first copy would then never match the ordering's lookup, which gives the later copy, and it would be skipped. I'll map every UUID index to the first index of the same bytes and have uuidOf return that canonical index. Both sides then agree, and this also helps tables.

For the gallery I take the first entry that has an ordered set, and I fail with a reason if there is none. Each UUID in the order is turned into the uppercase, braceless form, and the caller compares page identifiers in that same form. A UUID item that isn't 16 bytes can't name a page, so I skip it rather than fail. A hostile ordering array could be huge, so ordered gets a limit on how many places it reads. The gallery passes the galleryPages limit. Tables pass the largest qint64, so their behaviour doesn't change and the existing cell-count check still guards them.

The importer side reorders pagesOf with a stable sort and puts unlisted pages last. With fewer than two pages, or no gallery data, it leaves the order alone. When the data is unreadable it logs the failure and keeps key order, so no page is lost. The store reader probably has to read ZMERGEABLEDATA for gallery rows; that needs a look.

Tests should build a gallery document and check several cases. Pages come out in the listed order, not key order. An ordering whose first place is replaced through its contents still yields the right page. A UUID stored twice is still found. Pages the data doesn't list come last in key order. Non-gzip or truncated data falls back to key order with a warning. Places beyond the limit are not read. A table test should confirm that tableRows still reads tables unchanged.